Interval detection over custom data sets cannot read its data sets. It opens them with its own input mode, and the host's data-set open service rejects every mode except plain input as a bad call. The service should accept the detection input mode too, so detection reads work.

Today svc_open clears ds_out, checks the pointers, and then returns kStatusBadCall for any mode other than kDsOpenInput. The detection path uses its own mode value, 0x1000001, kept in its own constants header as kDsOpenInputDetect, so its opens are always refused. I am widening the check to accept kDsOpenInputDetect as well. After that check the call goes to open with Mode::Input as before, so the read itself is unchanged. I am not adding a separate detection mode to open, because nothing in this service treats the two kinds of read differently.

The service needs to see that constant, so I am moving kDsOpenInputDetect next to kDsOpenInput in the header that declares HostDsOpenBlock, and deleting it from the detection constants. Its users probably need that header included, which I still have to check. All other modes must still fail with kStatusBadCall, and ds_out must still come back null when a call fails. A test should open a data set in detection mode and read it as input, and it should check that an unknown mode is still rejected.